The TR 101 290 monitor times nothing before the first PCR that arrives after the first program's PMT. Tables, PTSs and PCRs that come earlier in the file are either dropped from the timing checks or measured from a later point than they should be, so repetition errors near the start go uncounted. A stream whose PMT names no PCR PID, or names one that never carries a PCR, gets no timing at all. Each packet is also copied just to catch duplicates, which slows large files. Time the whole file and make the per-packet work cheaper.

Right now the time base only exists once the first program's PCR PID is known, which means after its PMT. Events queue in `pending_` and are resolved against PCR samples, and anything before the first sample has no ticks to be resolved with. According to the fixture comments, PCR intervals are counted from the first PCR after the PMT. That is why, with 1 ms packets, a PAT every 501 ms shows one failure and not two: the table at 5 ms sits before any usable sample. If the PMT names no PCR PID, or names one that never carries a PCR, the monitor has nothing to time with at all.

I want every PID's PCRs held in a bounded `early_` buffer, capped at `kEarlyPCRs`, until the reference is settled. Once the named PCR PID is known, `DecideReference` turns its held PCRs into samples. Packets before the first sample are timed back at the rate of the first two samples, using `origin_` and `firstRate_`, and `TimeAt` hides that difference from callers. When no PCR PID names itself, `DecideFallback` chooses the PID with the most PCRs. If there is none, it uses the constant bitrate, driven by `firstPacket_`, `lastPacket_` and `BitrateAnchors`; failing that, nothing. A PCR PID that is named but stays silent gives way once `kFallbackAfter` PCRs of other PIDs have arrived. `fallback_` records the reason so the report can explain why the time base is on another PID. While the decision is open, `Timing()` keeps events held so none are resolved against the wrong base.

Choosing a bitrate base needs a real test for constant rate. The current `kVariableRate` check compares one step against the run's byte rate. PCR jitter can trip it, and a rate that drifts slowly can slip through it. Instead I fit a least-squares line through the first `kFitPCRs` PCRs of a run, in a per-PID `FitWindow`, and mark the rate `constant` when every PCR lies within `kConstantRateNs` of that line. `fits_` is reserved for every PID in the constructor, so its storage is never reallocated as windows are added.

Duplicate detection compares a packet with the PID's previous payload packet, ignoring the PCR bytes (`SamePacket`). Copying each packet is probably the main per-packet cost. I'd keep a pointer to the last payload packet while a caller-opened block is live, and copy only at `EndBlock`, once per PID, tracked in `inBlock_`. `lastPackets_` is a raw array left uninitialised, because each slot is written before it is read, and untouched pages for unused PIDs cost nothing. The duplicate and error paths of `CheckContinuity` move into noinline helpers so the in-order path stays small. `pending_` is reserved once in the constructor rather than in every `Start`, and `Start` has to reset every new field.

Edge cases follow from this. A discontinuity flag in early PCRs has to survive until the decision, so `EarlyPCR` carries it. The buffer may fill before any PMT appears. The EIT present/following pair needs the time when the first section was complete, not only its offset, so `PresentFollowing` gains `ticks`. Callers that read packets in buffers need to call `BeginBlock` and `EndBlock`, and that still needs a look.

Tests should pin down the new counts: two failures for PAT, PMT, PTS and SDT at the limit, and 42/40 for g06. The `Pmt` helper needs a `pcrPid` argument so tests can name a silent or absent PCR PID and check the fallback and the time base named in the report. A constant-rate file with no PCRs should still be timed.